When "Öffnen" loads another article table, the table it replaces is copied to a single backup file, artikel_db_sicherung.xml. A second open overwrites that copy, so the table from before the first open is lost. Every open should keep its own backup, named by date and time, and the last few should be kept. The open dialog should make these backups easy to find. The old single backup must stay untouched and still be offered in the dialog.

Today open_article_file builds one fixed path from kArticleBackupFile and calls save_table over it every time. That file holds only one generation, so opening twice in a row drops the table the user had before. I replace the fixed name with a stem. Each backup gets a name from the local time, in the form `_YYYY-MM-DD_HH-MM-SS`. If that name is already taken, I append `_2`, `_3` and so on, so that opens within the same second don't collide. I check names with symlink_status so that a dangling link also counts as taken. A rotating numbered set (.1, .2 …) would mean renaming files on every open. Date names don't need that, and they tell the user when each backup was written.

Pruning keeps kArticleBackupsKept (5) and never removes the backup just written. This matters when the clock ran ahead earlier and produced a name that sorts newer. Sorting compares the stamp string first and then the counter as a number, so `_10` sorts as newer than `_2` and comes before it. Names that don't match the pattern exactly, including the old artikel_db_sicherung.xml, are never listed or deleted. A backup that can't be removed is simply left.

kOpenFileTypes gets a filter that shows only the backups. Tests should cover two opens in the same second producing two backups with the right contents and status text, no leftover .tmp files, pruning down to five while keeping the new one and any unrelated files, and the new dialog filter string.